The skin inventory cannot say which files in a locale folder nothing ever refers to. A few images, catalogue variants and a spare sheet are carried although no page, script or style sheet names them. That gap should be recorded in the inventory, per folder, and appear in the JSON dump. A verification rule can then check that every file is reachable from MAIN.HTM or LOGVIEW.HTM unless it is listed as unnamed.

The inventory header currently declares extensionFor and toJson. Each entry under "in" in toJson gives only the charset, plus width and height for images. I need a per-folder, per-file query, namedByNothing(locale, path), so that a reachability rule can walk the reference graph from the two roots. That rule must tell an intended orphan apart from a stray one, and it must also flag a listed file that something in its folder does name. The answer has to be per locale, not per file. The EN_TAB images are unnamed only in ES_LA and PT_BR, because those sheets lack the English tab rules. TAB04 and BTN170_C are each unnamed in a single folder. So I'll keep a small table of path plus one mark per locale in kLocales order. The query returns false for an unknown path, an out-of-range locale, or a folder that does not hold the file, so the dump never claims anything about absent files.

The JSON gains a "named" boolean in every "in" entry, placed after charset. The header comment and its example need to match that. The existing JSON test builds its expected string and its Python key checks from the inventory, so both must add the new field. Images must accept charset, named, width and height, and other files charset and named.